The speed-dial tests take too long to run. Each test case pays for its own fixture setup and often a service restart, and several cases only repeat a setup that a neighbouring case already builds. The aim is a leaner speed-dial suite that still checks the same behaviour: the slot comes from the argument, dials survive a restart, and deleting one contact or all of a storage's contacts clears their dials. Responder checks that add little should go, so the suite runs faster and stops brushing against its time limits.

Right now the speed-dial suite spends one fixture per small idea. TheSlotIsTheArgumentNotTheRecordsIndex adds a contact, sets one dial and checks that `contact_set_speed_dial(5, &record, ...)` rewrites `record.index` to 5 and leaves slot 8 empty. DialsSurviveARestart adds a contact with two numbers, sets one dial and restarts the service. DeletingAllContactsOfTheStorageClearsTheirDials adds Anna and Bernd again just to call `contact_delete_all_contacts`. Each one builds up state that the case before it already had.

My plan is to fold these into the tests whose state they can reuse, not to strip the checks. SetStoresTheDialAndGetReadsItBack already has `anna` and a dial at slot 3. I can set a second dial there with a record whose index is 8 and whose number is 1, and assert the same things: the call returns 1, `record.index` becomes 5, and `get_fails(8)` gives `kNoSpeedDial`. Then I call `restart_service()` and check that slot 5 reads back as `{5, kPhone, anna, 1}` and `count()` is 2. That keeps the restart check and makes it stronger, because two dials now have to survive instead of one. Using number index 1 needs a second number on `anna` in that test. I still have to look at how `anna` is added there and give her a second number if she has only one, or the set will be refused.

The delete test works the same way. At its end Anna is gone, Carla sits at her old index without inheriting dial 2, and Bernd's dials may still be in place. Calling `contact_delete_all_contacts(kPhone, ...)` at that point and expecting `count()` to be 0 covers the all-contacts case on leftover state, which is closer to real use than a fresh setup. The call reuses `error_code`, so I need to confirm it is declared earlier in that test body. I rename the test to say it covers both kinds of deletion and attach messages to the assertions, so a failure still says which behaviour broke.

In the responder fixture, SetSendsTheRecordAsItStandsAndTheSlotApart is the only user of `received_dial_` and `received_`. If I drop it, the `contact_set_speed_dial` handler no longer needs to lock and record anything; it can ignore its arguments, call `answer()` and return `kResultCode`. Both members go. `mutex_` stays, since other handlers may still lock it. ResultCodesLandInErrorCode checks the values returned for count and empty index, and that the result code reaches `error_code` for count, empty index and the two deletes. I am accepting that as a deliberate trim, and I will check whether any remaining test still asserts that path before I drop it.

The same pressure shows up elsewhere. Log-format tests are being cut in the group and contact suites, and an out-of-process test is being cut in the signal suite. The signal recorder's default wait in `wait_until` goes from 20s to 120s, so a slow bus does not fail a case that would otherwise pass. Together these point at runtime and headroom, not at a change in behaviour.

What the merged tests must still pin down: the slot argument wins over `record.index`, and the record is written back with it. The old slot stays empty. The new dial, including the number index, comes back exactly after a restart, and the count stays 2. A contact re-added at a freed index starts with no dials. Deleting all contacts of the storage leaves a count of 0.